When an operator checks an echo, either live or in replay, there is no way to see it next to a known good echo. They can only compare it by eye against a saved report somewhere else. They want to choose a reference echo, for example a report from the archive, and have it drawn under each record on the same plot. Above the plot they want the gate A peak of the record, the peak of the reference, and how far apart the two are. All of this should stay until they clear the reference.

Today the record view draws each record with drawRecord, keeps only its geometry, and hands the frame to the chart. Once the frame is rendered it is gone, so nothing can later compute a gate A peak from it or turn it into a reference. I will keep the shown frame in shown_. I will also hold an optional ReferenceTrace and the PeakDifference that comes from it. The chart gets a light reference series. It is added first so the live trace is drawn over it. The view places the reference's points on the current x axis with pointsOnAxis.

Recomputing those points for every record would be wasted work. So I re-place the reference only when x0 or x1 of the geometry changes, or when no record has been shown yet. A new row of read-only fields for the label, live peak, reference peak and difference stays hidden until a reference is set. It has to handle a record that has no peak in gate A, and a reference set before any record arrives. In both cases the difference falls back to the no-peak text. currentTrace returns nothing before the first record. Clearing the reference resets the difference and hides both the series and the fields. Tests should cover visibility, re-placement when the axis moves, and the difference text. The replay and monitoring windows still need the controls that set the reference from the archive.